When deleting the current player fails, the outcome line says "Ann stays in the list of players, and the file stays as it is." That is wordy next to the other messages. It should read shorter, "Ann stays a player, the file as it is." The test that pins this text has to follow.

In DeleteCurrentProfile, a failed delete builds a KernelLibrary::Problem with what, a failure reason, an outcome line, a topic of "delete" plus the path, and asked set to true. The outcome is the long sentence. The test EachFailureIsToldWithItsOwnReason compares the second set of lines told to the player against an exact vector of three strings, so it breaks as soon as the wording changes. I am shortening the outcome to "<name> stays a player, the file as it is." and updating the test's third expected string to match. The first two lines, "The player Ann was not deleted:" and "the folder cannot be written.", stay as they are.

In the same pass I am turning the KeepBeside step words from "keep beside the program as" into "the file beside the program is kept as", in both StepWords and the enum comment. Any test that quotes that phrase probably needs a look. The stderr check for "(delete save/Ann_.usr: Permission denied)" and the check that the file still exists remain the same. The test should keep pinning the full vector, so the new wording is fixed exactly.